The block reader unit tests and the fuzz check each carry their own copy of the loop that pulls every line out of a reader through one block. That copy should live in one shared test helper, so both read lines the same way and stay in step when the reader changes.

Right now the test's read_all builds a TextReader, sets up a Block with block_init, and calls next_line until it returns false, collecting text and the too_long flag into a file-local ReadLine struct. check_reader_lines in the fuzz check repeats that same loop, except it collects into ReferenceLine. I'll move ReadLine and the loop, as an inline read_every_line(BlockReader&), into the header that already defines TextReader. That header is test-only and already includes block_reader.h, so it is a natural home and needs only <vector> added. I take a BlockReader rather than a TextReader because the fuzz check opens its own descriptor and calls block_reader_init directly.

Then read_all keeps its signature and simply forwards text_reader.reader. The fuzz check includes the header and replaces its loop with a call. Its comparison against reference_lines now compares ReadLine with ReferenceLine. I still need to check how it compares entries past the size check, and probably that it reads fields instead of using ==. Behaviour should not change, so the existing line-end tests are the pin. They should still pass untouched, including lines flagged too_long and reads that end mid-line.